Valix always spatialises with its built-in KEMAR head measurements. A listener whose ears differ, or who owns a measured set for their own head, cannot use it. I want the command line to accept a SOFA file of measured HRTFs and use it instead of the built-in set, for both the 3D and 8D modes. The set should be read once per run and named before any file is rendered. An unreadable file should stop the run before anything is written. The help and the version listing should both reflect this new capability.

This file builds the help text and the version text. Today the help covers the speaker impulse responses (--ir-g, --ir-d) and nothing about head measurements. The version text lists the linked libraries and ends with libebur128, whose version is read at run time through ebur128_get_version. Reading SOFA files means linking libmysofa. The version listing names every linked library, so it needs a libmysofa line too. Like libebur128, libmysofa reports its version at run time, through mysofa_getversion. I'll write a small mysofaVersion helper in the same shape as ebur128Version and put its line last, which makes nine lines instead of eight.

For the help, users must type the option, so I name it --hrtf and describe it in French like the rest. It takes a SOFA file in the SimpleFreeFieldHRIR convention and replaces the embedded KEMAR set in both modes. The tricky part is the interaction with --ir-g and --ir-d. In 3D those impulse responses replace the virtual room together with its HRTFs, so --hrtf has no effect there. The help should say so rather than leave users guessing. Each line must stay within eighty columns, which the usage test checks.

Elsewhere, the console options gain an hrtf path. The run loads it once through loadSOFAFile, prints its label, and returns the error before rendering. The usage tests should require --hrtf in the help and expect nine version lines. The last line should match "libmysofa" plus the version from mysofa_getversion, and the version regex should accept that name.